The download display re-reads its settings whenever the settings file changes on disk, and this goes wrong in three ways. A file copied in two parts, or one with a typo, replaces the good settings the display already has with defaults. Every re-read puts the scroll message back to "Msg1" and restarts its rotation, so the thank-you message shown during a download disappears. An edit that lands while the file is being read can be missed. The display should keep its last good settings until it can read a whole file, and keep the message the current mode put up.

Today FormActivate does everything itself. It builds a TRegistryDef over PlatformRegistryStore(), assigns ReadAllSettings straight into FSettings, and only then calls SettingsWatcher->Taken() and clears FSettingsChangedMeanwhile. The layout follows. For a full-screen window, LayOutFullScreen calls LayOutScrollMessage, which, unless scroll messages are off, calls SetScrollMessage(sMsg1) and turns on Scroll_Timer. That is right for a real activation. It is wrong when the reading happens only because the stored file changed under us, which is now probably the common case.

I see three causes. First, the watcher is acknowledged after the read, so a write that lands during ReadAllSettings is swallowed. Second, the result of the read is taken whatever the store thought of the file, so a truncated or mistyped file replaces good settings with defaults. Third, the scroll-message layout has no way to tell an activation from a re-read.

I'll split the reading and layout out of FormActivate into ApplySettings, which takes a TScrollRestart. FormActivate passes FromFirst. A re-read caused by a file change should pass KeepPhase; I still need to check that the watcher's handler calls it that way. Inside ApplySettings, Taken() and the reset of FSettingsChangedMeanwhile move ahead of the read. I read into a local and assign it to FSettings only when registry.ReadWhole() says the file parsed whole, or when nothing good has been read yet; the defaults are better than nothing then. FSettingsRead records whether the settings came from a whole file. MakeSettingsUsable and TellMissingFiles still run on whatever FSettings ends up holding. The store is expected to report the damage itself, so I add no message of my own. I could have kept a copy of the previous settings and compared them afterwards, but the store already knows whether it read everything, so asking it is simpler.

LayOutFullScreen and LayOutScrollMessage pass the restart mode through. With KeepPhase the message is re-set from FScrollShown rather than sMsg1, so the new wording of the message already on screen shows up. I have to make sure FScrollShown is updated wherever the mode or the rotation changes the message. I only turn on the timer when restarting from the first message, or when the mode is not Downloading, so the thanks stay up for the whole download. When scroll messages are off, the early return stays as it is. The floating layout ignores the mode.

The test should cover several steps in order:
- Start a download, write half a file, then the whole one: Msg1 follows with no error message, the thanks show their new text, and Scroll_Timer is not active.
- Write a typo: it is reported once, naming the file and the line.
- Activate afterwards: no second report, the old Msg1 is kept, the file's bytes are unchanged, and no file appears beside it.
- Mend the file from inside the error reporter, during the reading: the mended value still arrives, which shows that Taken() now comes before the read.